Several test files each define their own release-on-destroy deleter and pair it with std::unique_ptr to hold cocos2d reference-counted objects. The image-sampling test does this for Image. These copies should go, and the tests should share the engine's own smart pointer for Ref objects, so ownership is handled one way everywhere.

Right now the stamp-capture test declares an ImageDeleter whose call operator runs image->release(). It defines ImagePtr as std::unique_ptr<Image, ImageDeleter>. Other tests repeat the same idea with DataDeleter, ReaderDeleter and a generic RefDeleter that takes any cocos2d::Ref. Only RefDeleter guards against null; the per-type deleters do not, though unique_ptr probably never calls them with null anyway. The engine already has cocos2d::RefPtr in engine/base/RefPtr.h, so I include that and make ImagePtr an alias of cocos2d::RefPtr<Image>. Keeping the name ImagePtr means the test bodies need no edits.

The risk is that the two types may treat a raw pointer differently. unique_ptr simply adopts it. RefPtr may retain it when it is built, and then the object would leak. I still need to check how RefPtr's constructor handles the autoreleased objects the tests pass in. I also need to check that get(), reset and moves work the way the tests use them. Leak checks or the allocator guard should confirm the refcounts stay balanced.